The byte-source interface and the PE version reader in this header use PascalCase method and function names (Size, ReadAt, ReadPeFileVersion). The rest of the codebase is moving to lowerCamelCase. These names should follow that convention so the project reads consistently.

This header declares the abstract ByteSource with Size and ReadAt, the MemoryByteSource implementation, and the free function ReadPeFileVersion. Elsewhere the project is being renamed to lowerCamelCase: the PE module reader's U16, U32 and Open; the spool's Append, Size, Failed and CopyTo; and helpers like PathToUtf8 and ParseManifest. Leaving this header in the old style would make it the odd one out. Size on its own can't simply become size, because MemoryByteSource already has a data member called size. So I'll use byteCount, and readAt and readPeFileVersion for the others.

The change is purely a rename, with no behaviour change. Every override has to follow the base class. That means MemoryByteSource here, and FileByteSource and the MemoryByteSource::ReadAt definition in other files. Every caller also needs updating: the Module helpers that call file.ReadAt, and any users of ReadPeFileVersion. Marking the overrides with override means a missed one fails to compile instead of silently hiding. Existing tests should pass unchanged once they use the new names.